When a recording is given with --input, it always loops endlessly like a sound card. That is right for the window, but headless measuring needs the recording played through once, so that reaching its end finishes the run instead of starting the recording again.

Today makeWaveInput always builds a RecordingInput when an input path is given. RecordingInput::nextBlock rewinds the reader whenever readBlock fails, provided there is no reader error. So a recording never runs out. A headless run fed a file has no natural end, and its measurement covers the recording repeated an arbitrary number of times. I want the caller to choose the playback. I add a parameter to makeWaveInput that defaults to looping, so existing callers like the window keep today's behaviour. That parameter is translated to RecordingInput's own playback enum. When playback is once, nextBlock returns false at the end instead of rewinding, and the input then reports its end reason.

I keep the factory's enum separate from RecordingInput's. That way callers choosing a source don't need the capture class's header. The demo and sound-card paths ignore the choice. A test should open a short recording with once-playback and read it unpaced until it fails. The reads should succeed exactly buffersInRecording() times, and afterwards a problem should be set. The same recording with looping playback should keep delivering buffers past that count.